Several test suites in the STUN and TURN tests have generic names such as Crc32, DecodeRobustness, ChannelData and MessageIntegrity. These can clash with or be confused for suites elsewhere in the single test binary. Suite names should say which protocol they cover, so filtering and reading results is unambiguous.

Test suites here are named after the thing under test: Crc32, DecodeRobustness, TextAttribute, XorAddress, MessageDecode, ChannelData, ChannelBindingTable, AddrText, and so on. These names say nothing about whether the suite belongs to the STUN or the TURN code. GoogleTest needs each suite and test name pair to be unique within a binary. If another component later adds its own Crc32 or MessageBuild suite, the two collide, and a --gtest_filter such as "Message*" sweeps in unrelated tests. I'll put a protocol prefix on every suite: Stun for the message, attribute, CRC and robustness tests, and Turn for the channel and address tests.

The parameterized DecodeFailure fixture class has to be renamed along with its TEST_P and its INSTANTIATE_TEST_SUITE_P reference, or it won't compile. The instantiation prefix "Table" and the per-case names stay as they are. I'll leave helper structs like DecodeCase and Signed alone, since they aren't suite names. I'll also grep for any CI scripts or filters that match the old suite names; they probably need updating too. The tests' bodies stay the same, so all of them should still run and pass under their new names.